The information panel (the unit, annotation, status, message and spinner sections, plus the window caption) can only be drawn from the frame's whole App record. Every panel entry point takes an App, so the panel drags in the frame layer, its settings and everything else the run keeps. That blocks reusing or testing the panel with just a unit session. The panel should work from the unit session alone and read its options from the session's own options. Drawing, captions and messages must look exactly as they do now, and existing callers must keep working.

Today every function in the panel file that reads the run takes an App. That covers unit_line, make_port_text, draw_unit_fields, whole_section, status_section, the public panel_update, panel_error, panel_warning, caption_update and panel_attach. From App they read con, info, contact, config, config_state, panel and proto, and from app.settings they read com_port, angle_unit, verbose and panel_label. The panel's header only forward-declares App, but the source includes frame/app.h. The header also defines PanelState and the kPanel flag and message constants itself. So the panel is tied to the frame layer even though almost nothing it touches belongs to the frame.

Most of what the panel needs (console, link state, unit record, configuration, contact, the exchange) is moving into a UnitSession that App derives from. The frame keeps its own Settings, access codes, graph colours and the idle poll. So I'll rewrite the panel against UnitSession& and include session/unit_session.h and unit/unit_info.h in place of frame/app.h. The settings the panel reads come through session.options, a SessionOptions pointer, so make_port_text binds a const SessionOptions& from *session.options. I'll move PanelState and the flag constants out to session/panel_state.h so the session can own a PanelState without depending on the panel's header. The header then forward-declares UnitSession.

I could keep App& and just forward fields, or template the functions. But App derives from UnitSession, so every caller that passes an App still binds to UnitSession& with no edits. That makes the signature change the least disruptive route. Adding a base-class parameter beside App would only double the interface. The inline two-argument panel_update overload changes the same way.

In panel_attach, the session's panel_update hook becomes a lambda over UnitSession&. That depends on the session declaring its hook as a function of UnitSession and int, which I need to confirm in unit_session.h. The on_unasked_frame lambda captures the session by reference. For an App that is its base subobject, so its lifetime is the same as before. caption_update still uses kVersionText, which is leaving app.h. It has to be reachable from the session side now, probably from unit_session.h, so that needs a check. The status-reading code goes through the same App-to-UnitSession rewrite, and any remaining App-only callers need a look.

Edge cases: session.options is a pointer now, so draw_unit_fields, draw_frame_text, message_section, make_port_text and caption_update all dereference it. It must be set before the first panel_update or panel_attach, presumably in app_reset or wherever App wires its Settings into the session. That ordering needs checking. The behaviour itself should not move: unit_line still answers "monitor contact", "no contact", "Deru: " plus the serial for identities beginning "DeRu", or the title. The message line still clears message_kind. panel_update still ORs the flags in, draws, zeroes panel.flags and returns the added flags.

A test should build a bare UnitSession with options pointed at a SessionOptions, without any App. It should check that unit_line gives the right string for each link state and for a DeRu identity, and that make_port_text answers "port not used " for a negative com_port. It should check that caption_update appends "   CERTIFICATE OK" or the calibration text only while the caption is under 80 characters. It should also check that panel_update returns its flags and leaves panel.flags at zero. A second check should pass an App to confirm that the derived-to-base binding keeps the old call sites compiling and drawing the same output.